When the scripting worker updates the control panel (selection, progress bar range, step and position) or asks for the window to be maximized, it stops and waits until the UI thread has carried the call out. These calls only change what is on screen, yet each one makes the worker stall behind painting, which slows a run. I want these display-only updates to leave the worker free to continue at once. They must still appear in the order they were made, and before any later call that does wait, and before the run's end is reported.

Today PanelSelect, BarRange, BarSetStep, BarStep, BarSetPos and ShowMaximized all go through OnUi. OnUi hands the UI thread a pointer in pending_ and blocks until RunPendingCall has run it, so the lambdas can capture by reference. Nothing these calls do returns anything to the worker, so the wait gains nothing. Progress-bar steps in particular come often, and each one costs a round trip through the event loop and whatever painting sits ahead of it.

I'll add a fire-and-forget Post. On the UI thread it runs f directly, but only after it has drained anything already queued, so order holds. From the worker it pushes f onto posted_ under postedMu_. It queues a RunPosted invocation only when the vector was empty beforehand. One queued event then carries every call posted until it runs, rather than one event per bar step. RunPosted swaps the vector out under the lock and runs the calls oldest first outside it, so a posted call that posts again cannot deadlock. The lambdas have to capture by value now (this plus the arguments), because the caller's stack is gone by the time they run. panel_ and window_ are QPointers and are still checked inside, so a closed panel is harmless.

Ordering is the subtle part. A worker that posts a bar step and then makes a blocking OnUi call expects the step to be visible first. RunPendingCall therefore drains the queue before it runs the pending call. DeliverRunEnded drains it too, so nothing posted lands after runEnded is emitted. The header needs the vector include, the mutex and the Q_INVOKABLE declaration. The worker no longer halts for these calls, so a mid-run save probably captures a moment that the worker has already moved past. A test comparing the saved file exactly against the window likely has to accept a prefix instead. Tests should pin down that posted updates are applied in order, and that they show before a following blocking call and before the run-ended signal.